The slicer's messages read wrongly when a count is one. The crack-welding log line says "welded 1 corners", and the loss text given to users says "1 facets lie in parts of the mesh held twice" when a single facet is affected. Both should use the singular form when the count is one ("1 corner", "1 facet lies in a part"), with the plural kept for larger counts. Users read the loss text, and log lines are matched in tests and by anyone searching logs.

Today the weldCracks log line in TolerantSlicer always uses the plural, and the test shortOpenEdgeStaysApart looks for "TolerantSlicer.weldCracks welded 1 corners". I am changing that line to agree with its count, and I am also rewording it so that the count of corners is followed by what they belong to. The new text starts "welded 1 corner of", so the test must match that prefix. I will keep the match to the prefix so it does not depend on the rest of the line. The loss text built from TolerantSlicer::Losses has the same flaw in its detail line about turned-over facets: it prints the count with the plural wording "facets lie in parts of the mesh held twice, once turned over".

The fix is to choose the wording by count, giving "1 facet lies in a part" for one and "24 facets lie in parts" for many. The lead sentence and the holes line do not change with the facet count. In lossTextLeadsWithTheCause_data I am adding a row that copies the existing "twice" losses and sets turnedFacets to 1. Its expected lead is the same sentence about a part held twice, and its holes line is unchanged. The existing 24-facet row pins that the plural still holds. Other count-bearing phrases in these messages probably deserve the same check, but these two are the ones the tests cover.